When an install finds a folder at its staging name, it clears and reuses it if a leftover mark is inside. Anyone who can create folders beside the install folder (C:\ProgramData lets every user do this) can add that mark, so another user's folder gets cleared or reused as if it were ours. Only a staging leftover the product really made, with an install of ours beside it, should be reused. Anything else at that name, marked or not, must stay untouched, and the install should move on to the next free name.

Right now MakingTheStagingFolderClearsOnlyALeftoverOfOurs tells cases apart with two flags, ours and file. A leftover of ours is built with MakeLeftoverFolder and is expected to be cleared and reused at the root name. An empty folder is also reused. A folder or file of the user's pushes the staging folder to the ".2" name and stays as it was. The test never asks whether an install sits beside the staging name, and it never checks a folder whose mark someone other than the installer wrote. So the weak point, where a mark alone counts as ownership, has no test.

The fix in the leftover code is to record proof at making time. The mark gets a token, and a matching value goes where only the installing account writes. MakeLeftoverFolder and DeleteLeftover take a second argument for which account that is. In this test's setup, false is probably the per-user form. The staging check also has to require an install of ours beside the folder, as ClearInstallLeftovers already does. In the tests this is the install folder holding uninstall.exe, which is what the sibling tests use. I could have tightened the test by only adding the no-install-beside condition. That would still leave the hand-written mark case untested, and that case is the one that matters.

The two flags can't express the new cases, so I'm replacing them with a Kind enum (ours, empty, user's, marked by user, user's file) plus an installBeside flag. There are six cases. Ours with an install beside is reused. Ours with nothing beside goes to ".2". An empty folder is reused. A user's folder beside an install goes to ".2". A user's folder holding a bare kLeftoverMarkName file goes to ".2" even with an install beside. A user's file goes to ".2". Every non-empty folder kind gets plan.txt, so the snapshot comparison shows that a user's folder stays whole. The user's-folder cases put an install beside so that the install check can't be what protects them. The only thing missing there is the proof.

Each iteration now removes and, when needed, recreates folder_ with uninstall.exe. Each made staging folder now carries a proof value in the registry, so each case now asserts that DeleteLeftover(made, false) succeeds. That clears the folder and its proof together and leaves nothing stale for the next case. At the end of the test, cleanup removes root and folder_. The old cleanup removed root + ".2", which the per-case DeleteLeftover now covers.

TheStagingFolderHasTheInstallFoldersSecurity loops over every-user and this-user. Once leftovers are tied to the account that made them, a staging folder left by the first pass probably no longer counts as ours in the second pass, and the second pass would pick the next name. So I'm clearing stagingRoot_ at the start of each pass. RecordFolderMade's inline check for a protected DACL moves into a shared e2e::MadeProtected helper, because the new leftover tests need the same check.

Other callers of MakeLeftoverFolder in the install-leftovers tests need the new argument. The end-to-end fixture also has to clear the proof key and the ".staging" folder between runs. Its new test plants marked folders under both kept-install and staging names and checks that nothing in them runs or survives as ours. The thing to pin down here is that reuse needs both things from the same account: a proof the product recorded and an install beside the folder. Neither one alone, and certainly not a mark, is enough.